The `dunmerrow statements` command does nothing today: it only reports that it is not available yet and exits as bad usage. I want it to run the owner statements the way the host application does, producing the statement for every disbursement made on a given date (today by default). It should let me pick the date, whether notes and detailed balances appear, which report definition is used, the database and host folder for the run, and where the output goes. It should also be able to write a trace, and its exit status should say whether the run succeeded, failed, or was misused.

Right now the file holds one stub: `RunStatements` ignores its arguments and returns `UsageError("this command is not available yet")`. So the command always ends as if it were misused, and there is no way to drive the owner statement report from the command line. Everything the host does to produce statements already exists as components: the report class `clsReport`, the engines registered through `RegisterEngines`, registry settings, and the platform message box and trace. What is missing is the glue that turns options into a configured run.

I'll parse arguments by hand into an `Options` struct, in keeping with the simple `Args` vector the command receives. Each value-taking option goes through a small lambda that reports a missing value, and unknown options become usage errors. `--help` prints the text and returns -1. The caller maps that to exit 0, while a positive status passes through unchanged. The `--to` word maps onto the `contracts::kDestination*` constants, and "none" turns rendering off instead of picking a destination. For `--date` I use `core::Date::ParseIso` and also require exactly ten characters. That way loose forms the parser might accept are still rejected as not written YYYY-MM-DD. An empty date falls back to `platform::Today()` when the parameter is set.

The harder question is how to detect failure. The report component reports print errors through the message box and does not throw, the way the host behaves. I'd rather not change the component to throw. Instead I install a message sink that still writes to stderr, copies each message into the trace when tracing is on, and marks the run failed when the text starts with "Error printing report - ". A thrown `core::ComError` is still caught and becomes exit 1 with its description. Opening the trace file can also throw, so that step gets its own catch.

The `--database` and `--app-folder` options should work without touching the real settings. I set registry overrides: `apppath`, and for a database both `Networkable` and `DatabaseLocation`, because the data layer probably only reads the location when networkable is set. That needs checking. These overrides must be in place before `RegisterEngines` and before the report object is created. The definition file is looked for as NAME.rdn in `platform::ComponentFolder()`. I check up front that it exists, so a typo produces a clear message instead of a failure somewhere inside the run. `SetLocale` is called before anything that formats dates or money.

For long runs, a progress bar on stderr shows done/total and the elapsed seconds. It is attached only when stderr is a terminal, so redirected output and traces stay clean. `Finish` ends the line on both the success and the failure path. This assumes `clsReport` offers `SetProgressSink` and `SetParam`. If it doesn't, those have to be added to the component, along with `WriteMessageToStderr`, `Registry::SetOverride` and `PlainFileExists` if any of them is missing. The help text lists the defaults, which match the struct: OwnerStatement, preview, ./statements.

Tests should cover the exit statuses: 0 for `--help`, 2 for an unknown option, a missing value, a bad `--to`, or a date like "2024-1-5", and 1 for a missing definition. A run with `--to none` against a small SQLite database should write no PDF and produce trace lines. A message beginning "Error printing report - " should turn the exit status into 1 even though nothing was thrown.